When the minimization core answers, the tool keeps only the result formulas and whether each one is a proven minimum. Whatever the core reports about its own run, such as how many nodes it searched or why it stopped, is thrown away. That information should reach the tool, taken once per answer. Malformed or odd entries should be dropped, not passed on.

Today `ReadCoreResults` checks every line, builds one tree root per line and, if asked, fills `minimum` through `ClaimsMinimum`. Every other attribute in the result tag is ignored. The core now writes figures such as nodes, bound, proven, seconds and stopped. These describe the whole run, not a single cover, so I take them from the first line only. I add an optional out-parameter that defaults to null, so existing callers keep working. `RunCoreAnalysis` and the header also need updating to pass it through.

I read only names made of lowercase letters and values made of letters, digits, dots and spaces, because these may end up shown to the user. A stray quote makes the rest of the tag unclear, so parsing stops there. The test should pin down several things: a later line's nodes="99" is ignored, entries after a broken quote and names with capitals are not taken, "minimum" is left out, and a bare answer like "x1*" with no tag resets the output to empty rather than keeping the stats from a previous read.